The BIF XML reader does not handle what an XML document may legally hold before its root element. A prolog with a stylesheet instruction, comments that contain markup-like text, or a document type declaration with an internal subset (nested comments, processing instructions, parameter-entity references, brackets inside them) should be passed over silently, and the network read as usual. Stray text before the first element is not XML and should be refused with a clear message, not read on indefinitely. A BIF element nested inside another first element should still be found. Files written by other tools depend on this.

Today ReadNetwork finds the BIF element through FindXMLTag("BIF"), which consumes tokens and free text up to "<" BIF and skips comments and other declarations on the way. That is tolerant of text it should not accept. It probably also mishandles a document type declaration whose internal subset holds a "]" or ">" inside a comment or a processing instruction, because a declaration skipped only up to its first ">" can end too early. Since anything before the root is passed over, an input that never reaches a "<" is read on indefinitely.

I'll add a FindRootElement scanner for the prolog. It treats white space as the analyser's separators. At each "<" it peeks: an identifier is the first element. If that is BIF, it is consumed; if not, it falls back to FindXMLTag("BIF", 1) inside that element, so the wrapper case keeps working. Otherwise SkipMarkupDeclaration handles "?" instructions through "?>", comments through "-->", DOCTYPE with its names and quoted literals, and then an internal subset. The subset loop takes nested declarations, comments, instructions and "%" NAME ";" references, and ends at "]" followed by ">". A token that starts none of these goes to RefuseText, which logs "ERROR: '<token>' : Not XML: text before the root element" and returns -2. Running out of input gives "ERROR: [BIF] : Tag Not found". I'm not making FindXMLTag itself strict, because it is still the right tool inside elements, where free text is allowed. ProbeFile should use the same scanner so that probing and reading agree, and the header comments need to say so.

The tests should cover four cases. A prolog of every kind, with leading white space, the XML declaration, a stylesheet instruction, a comment holding "<BIF ...>", and a DOCTYPE subset with "] >" inside a comment and "]>" inside an instruction, must read a1 and a2 with no error. A DOCTYPE with a PUBLIC external identifier must pass. A BIF inside another element with free text must still be read. The refusal of text before the root belongs in the failed-read cases.